The library search command carries its own private copy of the Unicode white-space test it uses to split a query into prefix terms. Other parts of the code probably need the same test, and keeping separate copies risks them drifting apart so that words split differently in different places. The search command should use one shared white-space definition for the platform. Query splitting and the resulting prefix query ("new york" becomes "new:* & york:*") must behave exactly as they do today.

Right now `prefix_query` walks the query byte by byte. At each position it asks a file-local helper, `white_space_at`, for the byte length of a Unicode White_Space character there, or 0 if none starts there. The helper covers ASCII space and 0x09–0x0D, then U+0085 and U+00A0 as two-byte C2 sequences. It also covers the three-byte forms U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Runs of white space are skipped, and each maximal run of other bytes becomes a word with ":*" appended. Words are joined with " & ".

This logic is a general UTF-8 concern, not something that belongs to search. I'm moving it into a shared platform utf8 header and calling `lirn::platform::white_space_at` from both places inside `prefix_query`. I'm not rewriting the loop to use std::isspace or a locale, because neither would match the multibyte code points consistently. The shared function has to keep the current bounds checks exactly. The two-byte branch requires i + 1 < size, and the three-byte branch returns 0 when i + 2 >= size, so a truncated sequence at the end of the query counts as word bytes. The header and its definition need adding, and any other private copies of this test probably need a look as well.

Tests should pin down the behaviour. Leading, trailing and repeated spaces must produce no empty terms, and tabs, NBSP and U+3000 must act as separators. A lone 0xC2 or a truncated E2 80 at the end must stay part of the last word. Separately, the test fixture's TearDown must reset `state_` before the harness runtime goes away, because the pool's sockets belong to that runtime.